When a cumulation run leaves circles out (a different chart of accounts, a different first month, no folder), the program pops up a separate message box for each one. A selection of many circles produces a long chain of modal boxes that must be clicked through one by one. Afterwards nothing remains to look back at.

What is wanted instead is this. The run's messages are collected into one non-modal window that shows each circle's line and a summary of how many circles were cumulated and how many were left out. The window offers the protocol as a printable report. The "Salden" menu should also give access to the run's protocol report and a per-circle breakdown.

Today the main frame hands the password check and the selection dialog to the document's OnNewDocument, and Neuauswahl just calls dok_->Neuauswahl. Any warning raised during the run goes straight to the UI as a message box, which is why the test checks the boxes. The frame has no place to keep anything about the run once it finishes. So I give it a QPointer to a protocol window. The QPointer clears itself when the window closes and deletes itself, and the Protokollfenster() accessor lets tests and the screenshot automation find it. ZeigeProtokoll closes any earlier window and builds a new one from the document's LetzteKumulation.

The messages have to be held back only from the moment the selection is confirmed. The password dialog and the selection must still behave as before. For that reason the holder is created inside the selection callback, not around the whole OnNewDocument call. Its Beende reports whether a window is needed at all. When nothing is left out, no window should appear. The window's "Als Bericht" button runs the protocol command, which needs the document, so SchliesseDokument has to close the window first.

The two new report commands take their numbers from the shared command header, so menu, dispatch and the application layer agree. Both the protocol and the circle breakdown go through ansicht_->Bericht. Tests should pin down several things. Selecting circles 1 to 20 produces no message boxes, a visible non-modal window with one list line per entry matching ProtokollFuerFenster, and the summary "3 Buchungskreise kummuliert, 4 ausgelassen". The report button leads to the print-or-preview choice and the window goes away. A run with nothing left out shows no window.